The artificer plans test only ever types texts from the planned list. It never sends odd or non-UTF-8 input, though the general sequence test does. Both tests should use one repeatable chooser that sometimes mixes in unplanned text, so plan saving is tested against messy names too.

Right now there are two seeded choosers. The general sequence test has one. `text()` returns a planned text when `below(4) > 0`, otherwise it builds up to 23 random bytes and passes them through `validUtf8`. The artificer test has its own `Seeded`, which only ever picks from `typedTexts()`. So `AnySequenceSavesALoadableFile` never types anything unexpected into the plan editor. I'll move the richer chooser into the shared test header, beside `shellMarkup` and `fixtureFiles`, and include `<random>` there. Then I'll delete both local copies and switch the artificer loop to the shared one. Making it shared, rather than patching the artificer copy, stops the two copies drifting apart again.

Some edge cases. `below(n)` computes `n - 1`, so it assumes `typedTexts()` is never empty. A length of zero gives an empty string, which the plan path now has to survive. Results repeat for each seed through `mt19937_64`, though the distribution may differ between standard libraries. The test should still show that all 40 seeds save a loadable file and that typed names and ticks are actually reached. Odd names reaching the editor's save path may turn up problems there, which probably need a look.